When two sensors are open and only one gets exposed, acquiring an image does not answer once the first image arrives. It waits on the idle sensor until the image time limit runs out. The first image should be answered at once, with no timer left running.

AcquireImage in CAcquisitionEngine loops for as long as AnySlotIn(kCycleExposure) holds. On each pass it dispatches pending window messages, and it returns kTimeout once kImageLimitMs is passed. With two sensors open, the second slot can stay armed and never be exposed. The loop then keeps spinning after sensor 0 has already produced its image, and the caller gets a timeout rather than the path. The caller asked for one image, so the loop should also stop once m_view.m_bImageReady is set. I keep the exposure-cycle condition so that a single-sensor run behaves as before. I keep the limit check too, so a run where no sensor delivers still times out. Whether an armed slot left behind is cleaned up correctly by the existing end-of-acquisition path still needs a look.

The test opens two sensors ("direct=85,12") and makes sensor 1 stay armed practically forever with m_nArmedPolls = 1u << 30. It then checks that the reply is kOk with "T:\tmp\ACQ1.BMP", that sensor 0 took one image and sensor 1 took none, and that no window timers remain.